The live update wizard reaches for the program-wide draw model and settings on its own, so it can't be given a specific open database or a set of settings. Tests and the window list need to hand it the model it works on, the way other windows now get theirs.

Today frmLiveUpdate calls drawModel() directly in startDownload and onDownloaded. It does this to save the open database before replacing its file, and to reopen it after the file is installed. It also reads the request address through readSetting. That hidden dependency ties the wizard to the global model, while SortedWindow and the scan controller are moving to a model and settings obtained through the WindowRegistry. I want the constructor to take a DrawModel reference and a Settings value. Settings defaults to an empty value so most callers change little. The wizard then keeps m_model and m_settings and uses them everywhere it used the globals.

Because the constructor now requires a model, every construction site has to change. That includes the frmLiveUpdate test and this file's list of windows built for a probe. Both will pass drawModel() for now, which is why this file needs the DrawModel header. A test should check that the save-then-reopen path acts on the model it was handed. It should also check that Label3's address comes from the settings given.